When the props market opens, the window can freeze on the prop note file. The file is read whole with no limit on its size, and each prop's note lookup scans the whole text again, so a large catalogue or a large or unexpected file at that path stalls the UI. Note reading should be bounded: a file far beyond what the platform writes, or anything that is not a regular file, should give no notes rather than a hang. Notes, sections and keys should still match case-insensitively as today, and buying a prop should send the same request as now.

Today `ReadPropNote` and `OnPropCatalogue` both call `IniFile::Load(path)`, which streams the entire file into a string through an `ifstream`, whatever its size or kind. `OnPropCatalogue` already loads the notes only once for the whole catalogue. But `noteFrom` then calls `IniFile::value` for every prop, and that walks the stored text line by line from the top, comparing section and key names with `sameName`. So the cost grows with the file's size times the number of props, and the file's size has no bound at all. That is the freeze.

I am fixing both halves in `IniFile`. `Load` takes a byte limit and goes through the shared local-file reader. A missing or unreadable file, anything but a regular file, and a file over the limit all read as empty. The constructor parses once into maps keyed by lowercased names, so `value` becomes two lookups. I am keeping the old meaning. Only the first section of a name counts, so a repeated section's keys are skipped; keys before any section are ignored; names still match case-insensitively. Within a section the first value of a key wins, through `try_emplace`. That is what the old forward scan returned. I could have capped only the read and left the scan alone, but hundreds of props times a megabyte is still too slow on the UI thread.

For the notes the limit is 1 MiB. A note is at most 1023 bytes, because the profile reader's buffer holds 1024 with the terminator, and there are hundreds of props. That leaves ample room, and a file past it is not the platform's. Past the limit every prop simply shows no note, and the market still opens. User settings get the same treatment with their own small limit. That is why the shared `TrimBlanks` moves out of user settings, with the blanks passed in. Here it replaces the local `trimBlanks`, which trimmed only space and tab. I still need to check that the set of blanks the shared helper trims by default matches that, or pass " \t" explicitly, so notes keep any trailing CR they had before.

While here, `BuyProp` stops building its own packet from `kBuyHeader` {133, 0} with `BuildPacket` and a width of 2, and calls the protocol layer's builder instead. The old code sent nothing when `BuildPacket` failed. The new call sends whatever comes back. I need to confirm the builder produces the same bytes for the decimal id, and cannot fail for any id the catalogue holds.

Tests should pin down the following. A file one byte over the limit yields no note, and one at the limit still does. A directory at the path yields no note. Repeated sections and repeated keys resolve to the first. Section and key lookups ignore case. Quoted values lose their quotes. The buy request for a given id is byte-for-byte what the old header and body produced.